Errors from a scan's override file are hard to act on. A header or packet whose content does not fit its id comes back as "Missing data for sequence." or an rxp_ostream id mismatch, and neither names the packet type. A packet too short for its fields fails the same opaque way, with no word of which override entry touched it. Malformed JSON does not say it came from the override file. Ids and versions above 16 bits, or negative ones, are not refused. Character packets need one clear input form. Each error should name the file, entry or packet type.

Today the override tests pin three different shapes of failure for one underlying problem, content that does not fit the packet it is written into. A header replacement with too few values surfaces the raw range_error text "Missing data for sequence.". A counter_sync replacement gives "override: content does not match packet id" with no name. An appended counter_sync with a string in it gets as far as the stream writer and fails with "rxp_ostream: id mismatch: expected 13.0 got 0.0". I want all three to read "override: content does not match packet id: counter_sync (13.0)" (or "header (1.0)"). The name-plus-id form needs a small helper in the override code that looks the id up in packet_catalogue through packet_index_of, so every message names a type the same way.

The second gap is new_packet_id. It takes first_int and last_int of the "ID" list and casts each to std::uint32_t. The stream carries ids and versions in 16 bits, so 70000 or -1 probably end up cut rather than refused. I will check the range there. A version outside 0 to 65535, or one that is not a number, throws "error: bad version for new packet <id> in pxp file: \"<text>\" (0 to 65535)", quoting the text as given. An id outside that range cannot be in the catalogue, so it joins the existing "error: unknown id for new packet in pxp file" path rather than getting its own message. I also need to make sure the version check runs after the id is known to be valid, since its message names the id.

Third, lazy_fields::get calls packet_text_fields and lets a std::range_error escape when a scanned packet is too short. The awkward part is that the same scan reads fine without the override ("{}" gives no error), so the fault only shows because an entry asked for fields. The entry is what the user must fix, so get takes the list name and the entry's place and wraps the error. The message says which entry of "packets" or "file_verification" names the packet, gives its type and how many body words it has, and keeps the original text at the end. contents_hold has to pass these through. To give entries a place number I will renumber each list's children "1", "2", … into a fresh ptree and leave the other uses of the lists going by entry alone. The test needs a counter_sync of one word and an entry that is second in its list, so the number is seen to count from one and to pass over an earlier entry for another id.

Fourth, the JSON parse error should name the file. The connection only knows the text, so set_override_text gains an optional file name, which file_rconnection passes for whichever of name.pxp or name.override.pxp it read first. The constructor loop must still stop at the first file it reads, even one that is empty. The parser's error then starts with "scan.pxp(" and the line, and "{\n\n1}" must read exactly "…scan.pxp(3): expected key string". Every one of the bad-JSON inputs, including the deeply nested ones, must keep throwing json_parser_error.

Fifth, character packets, json_parameters (155) and rxp_parameters (119). One value per character is the only form I want to accept, and only unquoted values (digits). A whole string in one value, quoted letters, or a multi-digit number such as 12 must all fail with the content-mismatch message. A positive test pins the packing: count 3 with 1, 2, 3 gives 0x00333231, and five characters spill into a second word, 0x38393034 then 0x00000037.

Finally, the new test cases sit in ErrorTexts beside the existing ones, and the renamed JSON test and the two new tests cover the file name, the entry numbering and the byte packing.